The view now needs user-point and map-point commands (add, set up, remove user points, right-click edit and double-click show on map points). The view tests cannot exercise any of this, because the fake frame services in the test file return no point display. The fake needs to provide a real one.

In the test file, the fake frame services stub returns nullptr from PointDisplay(), while SunDisplay() also returns nullptr. That was fine while nothing in the view touched the point display. The view is gaining point commands: OnAddUserPoint, OnSetupNewUserPoint, OnRemoveUserPoints and OnSetupMapPoint, plus EditMapPointAt on a right press and ShowMapPointAt on a double click. These probably report through the frame's point display, so a null pointer would either crash them or send them down a path the tests can't observe.

I'll give the fake a real CPointDisplay member and return its address. That way tests can inspect what the view put there, and the member lives as long as the fake. This needs the points/PointDisplay.h include. I'm leaving SunDisplay as null because nothing here needs it yet. Tests should check that a right click or double click over a map point reaches the display, and that a double click on empty space still falls through to onUnhandledDoubleClick or a beep.